When a plugin is run from the window, its console sometimes shows the "finished with code … in … ms" record above the plugin's last output lines. The order on screen then no longer matches the order of events, and the user cannot trust where a run ends. The "finished" record should always appear after every line the plugin printed, whether the run succeeds or fails.

Today `execute_plugin` waits for the child and both stream readers, works out the code and duration, and then calls `log_message` with the "finished" record. In `run_plugin_task` the sink hands each line to `app.emit_plugin_output`, and that output probably travels to the window's console by a later, separate route. The log record reaches the console by a road of its own, so it can overtake lines that are still on their way. Waiting for the readers is not enough, because the lines have only been handed to the sink, not shown.

I'll give `execute_plugin` an optional `flush` callback, defaulted to empty, and call it after the result is built and just before `log_message`, only when it is set. I'll add a virtual `flush()` to `PluginOutputSink`, a no-op by default, so existing sinks keep working, and `run_plugin_task` passes `[&app] { app.flush(); }`. Keeping it a callback rather than giving `execute_plugin` a sink object means the console runner, which writes lines straight out, can leave it out unchanged. The window's sink still has to override `flush` so that it returns only once every queued line has gone out; that implementation needs a look. A test should use a sink that buffers lines and records when its flush ran, and check that flush happens after the last line and before the finished record, for both zero and non-zero exit codes.